The Kolv unit and its channel devices (KolvIp, KolvPs) register themselves from inside their own constructors and unregister from inside their destructors. That leaves a window where other threads can find a device that is only half built. On the way down, a device can still be found after its link task or alarm job has gone. A KolvIp also attaches itself to its unit even when its registration fails. These devices should be published only once they are complete, and withdrawn before any of their parts are torn down. They should follow the same create/destroy lifecycle the other device drivers are moving to.

Today the Kolv constructor passes CtorDelay(name) to ZelInOutDevice and calls CtorFinalize() in the middle of its body. It then calls Show(), sets the check period and starts the LinkTask. So the device is in the global lists before the constructor has returned. The destructor stops the task, closes the controller, cancels the alarm job and calls Unlist(), and only then LeaveLists() and ListRemove(this). KolvIp does the same with ZelTrigDevice: it finalizes, then calls unit.AttachIp(ch, this) unconditionally. KolvPs finalizes before EnableMonitor(true). Any lookup that runs during these windows can see an object whose most-derived part does not exist yet, or no longer exists.

The framework now has ZelDevice::Make<T>, which constructs the object and drives its registration from outside. Hooks run around that step: OnWhole before registration, OnRegistered after it, and OnRetire on ZelDevice::Destroy before the delete. The iDrive and Zov analog devices are being moved onto this at the same time. I'll follow that pattern and not keep CtorDelay/CtorFinalize, which only move the problem to another spot inside the constructor. The constructors go back to passing the plain name and doing only local setup. Kolv's Show(), SetPeriod(kCheckPeriodMs) and task creation move into OnRegistered, after calling the base. Its stop sequence moves into OnRetire: set stop, signal stopSem, close the controller, reset the task, cancel the job, Unlist. After that it calls ZelInOutDevice::OnRetire() last, and the destructor becomes defaulted. I'm assuming the base OnRetire now takes care of leaving the lists. That needs a look in the base class, because I'm dropping the explicit LeaveLists/ListRemove calls everywhere.

For KolvIp, attaching to the unit moves into OnRegistered and is guarded by IsRegistered(). This way a channel whose registration failed is never reachable from the unit's job. OnRetire detaches first, then calls the base. KolvPs needs no hooks of its own. Its constructor keeps EnableMonitor(true) and its destructor becomes empty. Both classes need the OnRegistered/OnRetire overrides declared in the header.

The callers change with this. KolvManager::Allocate builds the unit with Make<Kolv>. KolvManager::Create builds channels with Make instead of new. If the result is not registered, it hands it to ZelDevice::Destroy and returns nullptr rather than keeping a dead device. Since Create now returns the made pointer, the Ip, Ps and Dps cases need a break instead of a return. Whatever deletes the unit and the channels must go through Destroy and not a bare delete, or OnRetire never runs. I still have to check that path.

A test should pin down a few things. After Make<Kolv> returns, the device is findable and its link task is running. After Destroy, it is no longer findable, and the task has stopped before any member is destroyed. A KolvIp whose name collides is not registered, is not attached to the unit, and is cleaned up by Create. A normal KolvIp is attached after creation and detached after Destroy, so the unit's ips slot reads null.